Face bars on a single board and bars laid across a board group are built by two separate sets of code. Each cuts bars at openings, treats bar ends and extends vertical wall bars up from a bottom slab in its own way. The face-bar path only recognises circle and rectangle hole objects, and the two copies can drift apart. I want face bars to be laid exactly as the shared bar-row rules lay them. That means the same cut at every opening outline, keeping the cover, and the same end treatment and bottom-slab extension, so a board's bars match a group's.

Right now `LayFaceBars` draws its lines, extends each to the outline, and for every line calls either `LayoutStraightBarRow` or, for odd lines of an extended wall, `LayExtendedBarRow`. Both end up in a local `LayBarPieces`. That function walks `board->GetHoles()`, and through `OpeningGapOf` it only handles holes whose dynamic type is exactly `CircleHole` or `RectangleHole`. It computes gaps, splits the line with `PiecesBetweenGaps`, lifts each piece onto the bar layer with `OnBarLayer`, and joins in the end treatments from `TreatBarEndAtEdge`. `LayExtendedBarRow` has its own `EndAtBottomSlab` check, and the group-layer code has an identical one. That group code also carries a near copy of the opening cut (`PiecesOutsideOpenings`) with its own shortest-piece threshold. So there are three places deciding how a bar meets an opening, and they are not guaranteed to agree.

The joint-zone code already offers `LayoutBarRow`, which takes two `BarEndRecord`s, the hole outlines from `GetHoleOutlines`, the adapter, face and direction, and appends to a bar vector. It is the natural single home. I will have it and an extended-row sibling (`LayoutExtendedBarRow`) own the opening cut, the bar-layer placement, the end treatment and the bottom-slab rule. The group builder then feeds them a `BarRowLayer` describing its own level, cover and end treatment. The board path uses the board's own layer.

I could instead keep `LayBarPieces` and just fix `OpeningGapOf`. But that still leaves two cutting routines and two bottom-slab checks. Working from outlines rather than hole classes also means any hole that yields a circle or polyline outline is cut, with no exact-type matching.

In this file that leaves only `EdgeHolding` and `EndRecord` in the anonymous namespace. `OpeningGapOf`, `OnBarLayer`, `PolylineBar`, `LayBarPieces`, `EndAtBottomSlab`, `LayExtendedBarRow` and both `LayoutStraightBarRow` overloads go. The file needs to include `rebar/JointZones.h`. The hole outlines are gathered once before the loop rather than per line. Each line becomes a pair of `EndRecord`s passed straight to the row builder.

Dropping the public `LayoutStraightBarRow`, including the `Tank` overload that built its own adapter, means its declaration has to come out of the header. Every other caller needs a look; it probably maps onto `LayoutBarRow` with a `ReinTrendAdapter` and records from `EndRecord`. `EdgeHolding`'s 0.01 mm tolerance still decides which edge an end belongs to, so an end that misses every edge gets index -1 and no treatment.

There are edge cases to watch. A zero-length line must yield nothing. A line grazing an opening closer than the cover should be cut like a crossing line, leaving the cover round the opening's corners. Slivers of a millimetre or less should be dropped. An extension at least as long as the line should fall back to the full row. The bottom-slab end must be found from either end of the line.

The bar-row test should pin several cases on a 3000 × 4000 slab with a 1000 × 1000 opening. A crossing line gives two bars, each running between one cover inside the free edge and one cover before the opening. A line 20 mm from the opening is cut the same way. A clear line gives one bar with cover at both ends. A second opening gives three bars, with the start piece first, then the end piece, then the middle one. Face-bar tests on boards with openings should confirm the results still match.